When thinning the skeleton curves removes a branch's peak point, the user gets no notice, and the evaluation's peak quietly moves to another node. A thinning run should be able to tell whether it took out the positive or negative branch's peak, so the user can be warned.

Right now ThinSkeletonCurves calls ThinSeries on each branch with a range and a tolerance. The btn6Click handler counts how many points each branch lost, but nothing checks which points they were. Losing the peak is the case that matters, because the evaluation reads its peak point from the thinned curve. I want a small, pure check that takes the before and after CurvePoints and a positive flag and says whether the peak went. I'd rather compare the two point sets than put the check inside ThinSeries, because then it can be tested on its own and the handler can call it once per branch.

The peak is the first index with the largest Y on the positive branch, or the smallest Y on the negative branch. Because I use a strict comparison, a later equal value does not count as the peak. Removing the first 12 counts as a removal even when a second 12 stays. The check looks for an exact match on both X and Y in the after set, so X alone is not enough. Mismatched X and Y lengths go by the shorter one. An empty before set returns false. The tests should pin down each of these cases, including the negative branch. The handler still needs to turn a true result into a user-facing warning.